When several users are signed in on one PC, one session's scheduler cannot tell that another session is recording, or is holding a woken PC for a recording that is about to start. Its auto-suspend can then sleep the machine and cut the other user's recording short. Each session should be able to see that another one is recording and stay awake.

Today CHostEventHandler tracks m_host.recording and m_host.awaitingRecording. Whenever either one changes, in OnPlayerEvent, OnWakeFired or EndAwaiting, it calls ShowKeepAwake. That function only writes the keep-awake line under the log. Nothing leaves the process, so another session's CAutoSuspend::ReadyToSleep has no way to know this session is busy. Those three places are already the single choke point for "what keeps the PC awake changed". So I rename ShowKeepAwake to KeepAwakeChanged and, besides updating the text, have it set a recording mark through a new session port. The mark is set to recording || awaitingRecording. I put it there rather than at each call site, so it cannot drift from the displayed state.

Ports gains an ISession reference, and the fake ports in the tests must pass it. ISession gets SetRecordingMark and OtherSessionRecording. The Win32 version holds a per-session global object, and ReadyToSleep reads otherSessionRecording. A test should pin down a few things: the mark is held while recording, and while awaiting after a wake. It drops when both end. A session's own mark never counts as another session recording.